The host link currently lives inside the machine's state, so host-side code (key pushing, the quit watch, tests) has to reach through the emulated PC's state to talk to the program. The link and the machine state should instead sit side by side in the shared segment, and the machine should reach the link on its own.

Why it matters: the host–program channel should not be tangled up with the state of the emulated PC.

Today Machine keeps a single MachineState pointer, and every host interaction goes through s_->link. That covers the unseen flag in NextChange and Paced, the scene name, quit in CheckQuit, the ShowFromHere store, the holds in FollowHostHold, OnRetrace and HoldIfPaused, and SkipKeyDue and SceneBeginEndsRunUp on the keyboard side. Because the link is a member of the state, anything that only wants the channel, like QuitWatch or PushHostKey, must take a whole MachineState. I am moving the link out into a ShowState that holds machine and link as siblings. Machine will take both pointers and expose link() beside state(), and its internals will use link_. One alternative is for Machine to take a ShowState, but that would tie the machine to the segment layout. Two plain pointers keep it agnostic.

SkipKeyDue will need the link, so it will take the Machine instead of the MachineState. The host helpers will switch to ShowState or HostLink. The tests that build a MachineState (the held-machine and frame-ring ones) will build a ShowState and pass both parts. Those tests should still pin down quit, pacing and frame delivery through the separate link.